The backslash-to-forward-slash path conversion is written twice: the TGA loader has its own helper and the song loader loops over a string by hand. Both loaders should map paths the same way from one shared place, and that mapping should be testable on its own.

Today `toHostPath` lives inside the TGA loader's source file. It copies the path into a caller buffer, turns `\\` into `/`, and returns false if the path plus its terminator will not fit, or if `outSize` is zero. `loadSong` does not call it. It builds a `std::string` and swaps the slashes itself, so it has no length limit at all. I will move the helper into a shared shell header, include it from both loaders, and have `loadSong` use a 4096-byte buffer, the same size `loadTga` uses. A null path still returns nullptr.

One behaviour change follows: a song path too long for that buffer now fails instead of loading. I think that is acceptable for matching the TGA side. The TGA decode test includes the new header, so tests can call the helper directly. They should pin down slash conversion, a path that exactly fills the buffer being refused, and a zero-size buffer returning false.